Stored procedures in the local store accept only exactly their declared number of arguments. Calling one with more is rejected as "too many arguments specified". Some procedures should also take trailing arguments that a caller may leave out: what the desk last saw of a record, or a request key. Callers that pass them should be accepted. Callers that omit them, including code written for a SQL Server store, must keep working, and the omitted values must read as NULL inside the procedure body.

Today runProcedure looks up only 인수개수 and 본문 for the named procedure in 저장프로시저. It rejects any call whose argument count exceeds `expected` and any call that falls short of it. When it runs each statement of the body, it binds parameters up to the smaller of the statement's parameter count and `expected`. There is nowhere to record that a procedure tolerates extra trailing arguments, so a caller passing a row version or a request key is rejected before the body runs.

The catalogue table is getting a 선택인수 column, defaulting to 0, and ProcedureDefinition is getting an optionalArguments field. I read that column in the same lookup and keep `optional` next to `expected`. The upper bound then becomes `expected + optional`, and the lower bound stays at `expected`, so the required arguments are still enforced. For binding, I cap at `given` rather than `expected`. An optional argument that was supplied gets bound, and one that was left out is never bound, which SQLite reads as NULL. I prefer this to padding the argument list with explicit NULL values: the body already has to handle NULL, and skipping the binding keeps the loop simple. A procedure with no optional arguments behaves as before, because `given` then equals `expected` whenever the check passes.

Edge cases to watch. A body statement that uses fewer parameters than `given` is still capped by sqlite3_bind_parameter_count. Older stores need the new column, and the upgrade path in another file probably adds it inside its transaction; that still needs a look. Tests should pin down four things: a call with only the required arguments leaves the optional ones NULL; a call that supplies every optional argument binds them; one argument beyond the optional limit still gives the "too many arguments" error; one argument short still fails.